The art library only hands back the pictures of an animation. Callers that draw a sprite also need that animation's frame rectangles, so they must query the animation set separately and trust that both lists stay in step. Every lookup also builds a fresh string key, and the level view does this every frame. I want one call that returns an animation's rectangles and pictures together, in the same order. It should be cheap to repeat and keep working for existing callers.

Today `TDArtLibrary::Frames` builds a key from `set.mLayoutName`, a "|" and the animation name, then looks it up in a `std::map<std::string, ...>` of image vectors. When the animation has frames, it loads them from the set's layout container. The result carries only pictures. A caller that wants the rectangles has to go back to the set. Each call also concatenates strings and does a map search, which adds up when drawing runs every frame.

I'll add an `Animation` record that holds a pointer to the set's `TDFrame` vector (from `set.Frames(animation)`) plus the loaded images, with a `Count()` that is 0 when there is no such animation. `Get` returns it. I'll cache by the set's address in an `unordered_map`, with a short list of name/entry pairs for each set. A linear scan is enough because a set has only a few animations. Each entry sits in a `unique_ptr`, so references already returned stay valid when that list grows. Keying by address means the sets must outlive the library. I'll state that in the header, since the simulation probably keeps its sets until exit. `Frames` stays as a thin inline wrapper over `Get(...).images`, so existing callers don't change. The loading body moves into a private `Load` that fills the record and returns early for a null or empty rectangle list, or for a missing layout.

Tests should check three things. Two calls to `Get` return the same object. `Count()` matches the set's frames. A missing animation gives a null `rects` and no images. The level view can then cache its sets and animation names once, but that call site still needs a look.